On the investment screens, lowering the number of alternatives or the term quietly drops the figures already entered for the lost alternatives or later years. The user should be asked first and be able to keep them. Also, a failed save should not change the case's file name, and each screen should save a file it can open again.

Today the entry buttons read the spin edits without comparing them with the case in InvestData. A lower AlternativeCount or InvYears then cuts off figures without any warning. saveInvestFile also sets InvFileName before SaveInvestFile runs, so a failed write still renames the case. It does not tell the writer which kind of figures the screen holds, static or dynamic. I am declaring lowerCountsRefused(count, term) for the entry buttons and for countsDifferFromCase, so every path goes through the same check. I am also giving saveInvestFile an InvFigureKind.

There are several edge cases. With no case yet (AlternativeCount <= 0) there is nothing to ask. If the counts go lower but no figures are lost, the case takes them quietly through InvLowerCounts. If figures are lost, the dialog names the first lost alternative, or the shorter term. "Nein" puts the spins back, focuses the field that was lowered, and stops the click. "Ja" marks the work as typed. Tests should pin down "Nein" keeping every figure, "Ja" trimming them, and a failed save leaving InvFileName unchanged.